Frame rates and bit rates on the file-info panel sometimes come out with representation noise: a value that should read with at most two decimals (or a kbps value such as "1411.2") can show a long trail of nines or similar extra digits. They should always show the short, human-readable decimal, for example "29.97 fps" for an NTSC clip at 30000/1001 frames a second.

Both ShortestKbps and the frame-rate formatting in ReadFileInfo print a double with QString::number in 'g' mode at 16 significant digits. The frame rate is first rounded with qRound64(fps * 100) / 100.0, and bitRate / 1000.0 is a single division, so each value is the double nearest to a short decimal. But 16 digits is one more than a double reliably holds, so for some of those values the 16th digit exposes binary error: a number meant as 9.95, stored slightly below, prints as 9.949999999999999. 'g' only trims trailing zeros, not nines, so the noise stays. At 15 significant digits every decimal of up to 15 digits that was rounded to a double prints back as itself, and 'g' then trims the zeros, which gives exactly the "#.##" and "1411.2" shapes the comments describe. Reaching for 'f' with two decimals would pad zeros ("30.00 fps"), and shortest-round-trip output would be no better here, so lowering the precision to 15 in both places is the smallest fix.

The comment on Created only gets clearer wording; its format string stays as it is. A test should pin a fractional rate: a 30000/1001 fixture in the field cases that expects "29.97 fps" next to the existing "30 fps" case. With no audio stream in that clip, its audio fields should be empty.